When no firmware upgrade has run since the program started, the saved diagnostics bundle still holds an upgrade record file that looks like a real traffic record that happens to have no entries. Someone reading the bundle could take that as an upgrade that ran and exchanged nothing. The upgrade record part should say plainly that no upgrade has run, in the same words the upgrade log part already uses.

Right now the bundle's "upgrade-record.csv" part always passes BootflashLib::lastUpgradeRecord() to TrafficRecordText::write. Before any upgrade that record is probably an untouched TrafficLog, so the file comes out as a valid but empty record. The "upgrade-log.txt" part already handles this: upgradeLogText returns "(no firmware upgrade has run since the program started)\n" when it builds no lines. I want the record part to do the same. I'll pull that text into one shared constant so the two parts can't drift apart, and add a small helper for the record lambda.

The check needs care. The condition is that the record's `started` time is invalid and it has no entries. An upgrade that started but logged nothing still has a valid start, so it should still be written as a record. Requiring both conditions means no real record gets replaced by the note. After this, that part of the bundle is no longer CSV that TrafficRecordText::read can parse. That is acceptable for a file a person reads, but the bundle test that now reads it back as a record has to change. It should check that both upgrade parts equal the note exactly. On the same principle, StatusHistory::text with no lines could say plainly that the status bar showed nothing, and a test should cover that case too.